The algorithm engine carries its own private ASCII case-folding helpers, duplicating case conversion that the shared core string library already provides. Variable, list, group and function name lookups, and the case-insensitive ordering, should all use the shared library's conversion. That leaves one definition of case-insensitive matching across the code base, with no drift between copies.

Today the engine declares `ascii_upper` and `ascii_lower` next to `ci_less` and defines them beside `display_settings_t`. Each one copies the string and shifts only the letters A–Z or a–z. Many places use them: `list_index`, `evaluate_variable`, `variable_kind`, `group_item_count`, `group_position`, `precompute`, `read_context_xml`, `b_valueat`, operand and operator parsing, and function-name resolution. I plan to delete both helpers and their declarations, include the core string header in the engine header, and call `q_lib2::to_upper` / `q_lib2::to_lower` at every call site. Keeping thin wrappers would only preserve the duplication.

The removed comment promises ASCII-only folding that never depends on the process locale. I still need to check that the library functions keep that guarantee. If they don't, names with non-ASCII bytes could fold differently, and `ci_less` ordering could change.

Each comparison must fold both sides the same way. For example, `call_user_function` compares `to_lower(r.name)` against a name that `call_function` has already lowered, so those two have to stay in step. I also need to grep for leftover callers in other files, or the build breaks.

Tests should pin down mixed-case lookups of variables, lists, groups, saved context values and user functions. They should also cover `ci_less` ordering, plus one name containing non-ASCII bytes.